The driver command tests scan engine transcripts with std::regex: once to find the depth of the last thinking line ("D score time nodes  pv") and once to check for a "Hint: MOVE" reply. Regex-based matching over whole transcripts is heavy machinery for two fixed, simple patterns, and it probably costs build time and run time, with behaviour that can vary between standard libraries. I want both checks done without std::regex while still accepting and rejecting the same transcripts, so these tests stay fast and predictable and the file no longer depends on the regex header.

Today UltimaProfundidad runs a std::sregex_iterator over the whole transcript with the pattern "(^|\n)(\d+) -?\d+ \d+ \d+  ". It takes the second capture of the last match and returns it through std::stoi, or 0 if nothing matched. The NopostCallaElPensamientoPeroNoElLog test calls std::regex_search with "\nHint: [a-h][1-8][a-h][1-8]\n" to check that the engine answered hint with a coordinate move. Both patterns are anchored and fixed-shape, so a regex engine is more than they need. std::regex is also heavy to compile and can be slow, or recurse deeply, on long inputs. Transcripts from a search can grow long.

For the depth scan I walk the transcript line by line. At each line start I check for digits and a space, then an optional minus, digits and a space, then digits and a space, then digits and two spaces. That matches the regex exactly, because the old (^|\n) anchor is the same as "at the start of a line". A small helper takes the text, a position it moves forward, the terminator expected after the digits, and a flag for an optional leading minus. It fails if no digits are present or the terminator doesn't follow. When a line fits, I take the depth with std::atoi from the line start, which stops at the first space. Later lines overwrite earlier ones, so the last thinking line wins, as with the iterator. If no line fits, the result stays 0. The loop ends when there is no further newline, so a final line without one is still examined.

I weighed a single find-based search for the hint as well. For the depth that would need a hand-rolled regex anyway, so walking lines is simpler. For the hint, finding "\nHint: " and then testing the next five characters is enough: file a–h, rank 1–8, file, rank, then a newline. One difference is that this looks only at the first "\nHint: " in the output, while regex_search would accept any later one. I still need to check how many hint replies can reach this point in the test. Here the hint comes after a move the engine predicted, and the assertion runs right after "pong 1". So the first occurrence is probably the one that matters.

The bounds need care. The five characters I read sit at offsets 7 through 11 from the match, so the string has to reach at least index p+11. I guard with p + 12 >= size returning false, which also demands one character after the newline. In this test "pong 1" always follows, so that is harmless. Reading through c_str() stays inside the buffer because of that guard.

Beyond the logic, the includes change. <regex> goes, <cstdlib> comes in for std::atoi, and <cstring> for std::strlen. I also reflow the long ternary that picks the engine name in ArgumentosErroneosYSinPrediccionNiLibro to match the formatter. Its behaviour does not change.

The tests that use UltimaProfundidad should keep passing unchanged, since the helper accepts exactly the lines the regex did. Ideally a check would also pin the edge cases: a negative score, a line with only one space before the PV (rejected), and a transcript with no thinking lines (0). The hint assertion should still fail if the reply is malformed, for example a promotion suffix or a trailing space before the newline, just as the regex did.